The life-line drawing routine does everything in one long body: the age axis, each band's periods and their names, and the mark for the current age. It is hard to read and change safely. Break it into understandable parts while the printed figure stays exactly the same.

Today desenha draws the whole life-line figure in one body, and the age-to-position arithmetic is probably repeated wherever the axis, a band or the age mark needs a horizontal position. I want that arithmetic in one place: a small private axis value holding where age 0 sits (x0), the axis width and the last age (fim). Its xIdade method places ages below 0 or past fim at the ends, so a period running off the axis cannot draw outside the figure. Passing this value to the helpers beats recomputing from largura in each one, because all of them then agree on the scale.

The helpers split along the figure's parts. desenhaEixo draws the axis. periodosDaFaixa and nomePeriodo fetch a band's LinhaVida periods and their labels. desenhaFaixa draws one band at its y. marcaIdade draws the age mark over the bands. The public signature of desenha stays the same, so callers are untouched. A test should compare output before and after for a typical life line. It should also cover a period past fim, numbered labels (numerados_) and an age beyond the axis.